Re-activating a school from an installation it was activated from before needs only the device id. No proof is asked that the caller holds the school's current sync token, and the raw device id is stored as it is. A school that has lost its token has no controlled way back. Sessions survive a re-activation and a parent password change. A setup key can still set the admin password after an admin exists. Nothing records which data layout a database holds. Re-activation should need the current token or a time-limited opening granted by an operator. Only the hash of the device id should be kept. The account changes listed above should end the sessions they affect.

Today `activate` looks a school up by the raw `device_id`. When it finds one, it overwrites the name, prefix, token hash and setup key hash without checking anything. `device_reports` keys on the same raw id. Since the id alone is what re-activates a school, I will store and look up only its SHA-256. I rename the columns and members to `device_hash` throughout. The hashing itself probably belongs to the service layer, which builds `Activation` and `DeviceReport`, so that still needs a look there. `CREATE TABLE IF NOT EXISTS` will not rename a column in a table that already exists. I need to check whether any deployed database has the old layout before calling this version 1.

For the check itself, `Activation` carries `presented_token_hash`. `activate` reads `token_hash` and a new `reactivation_open_until` along with the id. Re-activation is allowed when a non-empty presented hash equals the stored one, or when `open_until >= a.now`. The empty check matters: two empty strings must never count as a match. When the check fails, I set `school_id` and `refused` and return without committing, so the transaction is abandoned and nothing changes. When it succeeds, I reset the opening to 0 so it is used once. I also delete every session of the school, because the old token holder should not keep a logged-in portal. A new `open_reactivation` lets an operator set the deadline. It reports through `changes()` whether the school existed. I keep this as a stored deadline, not a flag, so an opening that nobody uses expires by itself.

The setup key needs the same tightening. `set_admin_password`'s UPDATE gains `admin_password_hash IS NULL`, so a leftover key cannot replace an existing admin. For parents, `set_parent_password` becomes a transaction that returns whether it changed anything. With `first_only` it inserts with DO NOTHING, so an existing account is not overwritten. Otherwise it only updates an existing row. If `changes()` is 0 it returns false. On success it deletes the parent's other sessions, keeping the one whose hash is passed in, and clears `must_set_password` on that session in the same transaction. That makes `clear_must_set_password` redundant, so I remove it and its callers must move over. If the kept hash is empty, the `<>` comparison deletes all of that parent's sessions, which is acceptable.

Deleting sessions by school, and by school, portal and mobile, needs `sessions_by_school`. Expiry sweeps want `sessions_by_expiry`.

For the layout version, `migrate` creates `schema_version` and reads `max(version)`. That is NULL on an empty table, so I treat NULL as "not recorded" and insert the current version. A stored value above `schema_version` throws `SqliteError` with both numbers, so an older release never writes into newer data. All of this runs inside the existing transaction, so concurrent copies running migrate do not race the insert. That is probably true on both backends, but it needs a look for the other storage implementation, which must mirror every change here.

Tests should pin down the following. A second activation succeeds and keeps one school only when it presents the first token. Without the token it is refused and the old token still works. With an open window it succeeds once, the window closes afterwards, and the school's sessions are gone. `open_reactivation` returns false for an unknown school. A setup key no longer works once an admin exists. The first parent password is set only once, and a later change ends the parent's other sessions. A database marked with a higher version makes migrate throw.